The number-formatting code, and the code around it, follows no single layout. Many `if` and `for` statements keep their controlled statement on the same line, while others nearby put it on the next line. Some functions open their brace on the signature line and others on a line of their own. Two one-line wrappers take four lines each. The result is harder to read, harder to set breakpoints in, and every edit risks layout churn in review. I want one consistent layout applied throughout, with no change in behaviour.

The formatting helpers here (`multiply_by_power_of_five`, `rounds_up`, `append_exponent`, `exact_decimal`, `round_at_power`, `digit_at`, `general_number_text`) put guard clauses on one line, such as `if (keep < 0) return {};` or `for (...) rest *= 5;`. Other places in the same file break the body onto its own line. `single_field_text` and `double_field_text` each take four lines to forward one call. Other files have the same mix. The picture-template code uses one-line `if` and `for` bodies. The scaling code opens function braces on the signature line, for example `make_taps`, `target_row`, `replicate_row`, `filter_row`, and the member functions of `MixedPixel`. A fuzz check wraps a long string concatenation by hand. Nothing is wrong with the logic. The problem is that no rule governs the layout, so each edit drifts.

The rule I'm settling on has three parts. A controlled statement always goes on its own line. A function's opening brace goes on its own line. A function whose whole body fits on one line is written on one line. That is why the two field-text wrappers collapse to single lines while everything else grows. A one-line body cannot take a breakpoint separately from its condition, and one-line bodies invite someone to add a second statement without braces. I'll apply the rule mechanically to every affected file, probably through the project's formatter configuration, rather than hand-fixing only the functions I happen to touch. A partial pass would leave the inconsistency in place and cause churn on later edits.

The risk in a pass like this is changing meaning by accident, so I'll compare conditions token for token. In `round_at_power`, the checks `keep >= ...size()` and `keep < 0` must keep their exact comparisons. The early return of `{"1", lowest_power}` when `kept_count == 0` must stay ahead of `increment_digits`. The exponent bump must still depend on `increment_digits` returning true. In `rounds_up`, the order stays the same: first the first dropped digit against '5', then `any_nonzero_digit`, then the halfway rule. In `general_number_text`, the length check against `precision + 8` and the NaN and infinity branches have to keep their order.

Trailing comments need care. The "below half a unit of the lowest kept power" note and the "negative zero too" note must stay attached to their `return` statements, not drift onto the condition line. The long `digit_at` condition stays on one line after its body moves down, and I'll make sure it is not split in a way that changes how it reads. In the scaling code, the loop that pops zero weights from `taps.weights` and the update of `largest` keep their exact bodies. Only the line breaks move.

Nothing outside formatting should need to change. No signatures, names or headers move, so callers are unaffected. The fuzz test's `check_readout` gets its concatenation re-wrapped under the same rules. Its check and the `limit` computation stay as they are.

For verification, the existing tests and fuzz checks should pass with no edits to their expectations. For example, `single_field_text` still formats with 7 significant digits and `double_field_text` with 16. The test suite should stay the same apart from layout. A further check is that running the formatter a second time produces no changes, which pins the layout so later edits don't reintroduce the mix.